The gate-exchange partner search is slower than it needs to be. Estimating the distance between two cell boxes costs a square root for every box pair. Each cell's gates are kept in index order, so a scan cannot stop early once the remaining gates are too short to help. I want the search faster while it still finds exactly the same partners.

Today `CLQBox::SquaredDistanceTo(const CLQBox&)` returns dx² + dy², and `ColumnsBound` takes `std::sqrt` of it for every column box. That bound only has to be optimistic: a smaller distance makes `partnerSide` larger, so pruning stays sound. I can therefore replace the square root with a cheap value that never exceeds the true distance. The larger of max(dx, dy) and (dx + dy)/√2 does this, because both terms are at most √(dx² + dy²), and it stays within about 8 % of the true value. I'll rename the method so nobody mistakes it for an exact or squared distance. The point-to-box squared distance stays as it is. `SetsBound` still uses it for the target and column point sets that `RefreshGate` now also stores pin by pin.

Second, `Cell::gates` should be ordered longest present length first, so a scan can break at the first gate that cannot beat the current choice. `SetSelf` re-sorts with `std::stable_sort` and takes `maxSelf` from the front. This replaces the wasMax rescan, and is cheap because cells hold few gates. `Build` probably needs the same initial ordering, which I still need to check. Tests should pin three things. The distance value must never exceed the exact box distance, including for overlapping boxes, where it is zero. Gate order and `maxSelf` must be correct after `SetSelf` both raises and lowers a length. And the chosen partners must be identical to an exhaustive search.